The ephemeris tests for GPS, GLONASS and BeiDou each build the buffer of stored words that the update function reads, and each does it with its own few lines of nested loops, temporary copies, iterator arithmetic and casts. The code is longer than what it does and hides a simple rule: word i of the buffer is word i mod n of message i / n. I want each buffer filled in one short, readable statement. The tests must check exactly what they check now, so that this tidying changes no test result.

Today, in WeekRuleAndIssueOfData, each of the three encoded GPS subframes goes through stored_gps into a temporary. std::copy then places it into a std::array<U32, 30> at offset 10·s, with a cast to long for the iterator offset. The GLONASS test does the same with five strings of three words into a std::array<U32, 15>. The BeiDou D2 test copies ten pages of five words each from stored_bds into a plain U32 buf[50]. So there are three ways of writing the same flattening, and two of them need .data() when the buffer goes to Eph_gps_qzss_update or Eph_glonass_update.

I can write each as one loop over the flat index: w[i] = stored_xxx(msg[i / n])[i % n], with n being 10, 3 and 5. Plain C arrays make the GPS and GLONASS buffers look like the BeiDou one already does, and they decay to the U32 pointer the update functions take, so .data() and the long cast go away. Each element now calls the stored helper again, so a message is converted n times instead of once. In a unit test that cost does not matter, and it buys a one-liner. A shared helper would be another option, but the three helpers differ (stored_bds takes a word count), so a template or lambda would add more code than it removes.

The edge cases are the bounds. 30 = 3·10, 15 = 5·3 and 50 = 10·5 must match the array sizes, and i / n must stay within the encoded message count. Each helper must return at least n words. The GLONASS test's w[1] |= 1u << 2 still applies to the plain array after filling, so the negative-zero check still works. Every buffer is filled completely before use, so leaving it uninitialised is fine, as it was with std::array.

No production code changes. The test to rely on is that the existing assertions still pass: the same week-rule results and WN values, FT mapping with an unsigned zero Xn, and the BeiDou double-check across cycles. If the flattened words differed in the fields these assertions read, these would fail.